When I save a memory dump through "Save to" > ASCII or Binary and it works, the window gives no sign that anything happened. A failed save shows a warning, but a successful one is silent. A successful save should say so in the status bar: how many words were saved, and to which file.

Right now TForm1::exportMemoryDump calls reports::exportMemoryDump. If the returned error string is not empty, it shows a warning box captioned "Save to". Otherwise it falls off the end with no feedback at all. I'll make the error branch return early. After it, on success, I'll call widgets::showStatusMessage with "Saved the memory dump (%1 words) to %2". The word count comes from dump->dataWordCount(), formatted through QLocale so large counts get grouping. The path goes through QDir::toNativeSeparators so it reads like the user's platform. That means adding QDir and QLocale includes and the StatusMessage header. I'm using the same helper the housekeeping CSV export now uses, so both exports confirm themselves the same way, rather than opening a message box that the user would have to dismiss.

The tests should pin down two things. After each of ASCII2 and Binary2, the status bar's current message should name the 256-word dump and that path. The unwritable-target case must leave the status bar empty, since nothing was saved.